When the program is suspended with Ctrl+Z while it waits for a key, the shell is left with echo and line editing off. On resume, single-key input does not come back. Signal setup should live in one place, and piped output whose reader has gone should still not kill the run.

Today StartProgram ignores SIGPIPE with a bare signal() call. The keyboard code changes the terminal once, in OpenKeyboard, for the whole run and clears ISIG there when standard input is the controlling terminal. Before it applies those settings, it installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore and re-raise. Nothing handles SIGTSTP or SIGCONT, so a stop leaves the terminal raw. I am making single-key mode apply only while a key is wanted. The SIGTSTP and SIGCONT handlers have to restore the terminal and enter single-key mode again, so EnterSingleKeyMode must stay async-signal-safe.

I am putting every handler behind one call from the new interrupts header, SIGPIPE included. That call comes first in StartProgram, before ChooseScreen and OpenKeyboard touch anything. StartProgram then no longer needs signal.h. I still need to check that the new module skips signals the parent set to ignore, as the old code did for nohup. It should probably also keep EPIPE as a recorded write failure. A pty test should stop the program mid-prompt and check the original settings are back. It should then continue in the foreground and check single-key mode returns, and write to a closed pipe and check the run goes on.